Callers that need to notice changes in a folder (and optionally its immediate subfolders) can only poll today, sleeping and rescanning on a fixed interval. That wastes time between a change and its discovery. We want the platform layer to offer a bounded wait that wakes early when something changes, covering subfolders created later. On network file systems changes from other machines raise no notification, so the wait must still end on time, and a watch that cannot be set up must fall back to plain sleeping.

The platform header already routes module, file, folder and watch calls through a table of system calls that tests can make fail on purpose. Nothing in it yet lets a caller block until a folder changes, so callers probably sleep and rescan. I want a small open/wait/close trio on a plain record holding only kernel descriptors and the folder path: an inotify fd (-1 when closed, so closing twice is harmless), the watch on the folder itself, the event mask and a subtree flag. The path lives in a fixed buffer of platform_watch_path_max bytes, NUL included. That keeps the record allocation-free.

The contract matters more than the mechanism. A notification is only a hint, so every wait ends at its time-out, and the caller looks at the folder after every return, even a spurious wake-up. The wait returns 1, 0 or -1. Before returning 1 it drains every pending event, so a burst wakes the caller once. For a subtree, a newly created subfolder counts as a change and gets its own watch. When the system runs out of watches, that subfolder is still found by the caller's own scan. Open failing leaves the record closed and returns -1. The caller then sleeps out its time-outs instead.

The implementation must go through the failure-injection table. Tests should pin down time-out expiry returning 0, and a single wake for a burst. They should also cover a new subfolder being watched afterwards, open failure leaving fd at -1, and double close.